The sources no longer match the project's formatting style. Some bodies of short functions sit on the same line as their signatures, some statements run past the line-length limit, and a continuation line in TSpinEdit::stepBy is misaligned by one column. The code should be reformatted to the agreed style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this file, TSpinEdit::Text and SetText are written as one-line functions. Value places its early `return min_;` on the same line as a long `if` condition. In stepBy, the `target` computation runs past the column limit, and the third argument of the std::clamp call is indented one column further than the opening parenthesis it should line up with. None of this affects behaviour. The problem is that the code disagrees with the formatter configuration, which probably keeps single-statement bodies off the signature line and wraps at around 100 columns, judging by where the sibling files break. Running the formatter over the whole tree is better than touching lines by hand, because the same patterns turn up elsewhere: one-line accessors in the zoom pane and the DIB class, long calls in the about box and the painting tests, and trailing comments in the file-dialog struct.

Since this is a whitespace-only change, I must not reorder anything or alter a condition. The bound checks against std::numeric_limits<int> in Value and the clamp in stepBy have to stay exactly as they are. No new test is needed. The existing spin-edit and painting tests should pass unchanged, and rerunning the formatter should leave the tree untouched.